Tests and other code read the window's rows through an accessor typed as a plain vector of playlist entries. Row storage is moving to a new container. Every caller, this playlist-opening test included, has to keep compiling and checking the same rows as before.

In this test, the fixture's Rows() helper and the column-width test both hold the window's entries as a const reference to std::vector<PlaylistEntry>. TMainForm::Entries() now returns the model's EntryList, so a vector reference will no longer bind to it. The fix is to retype both spots as const EntryList&. I keep them as references, not copies, because the width test loads 6000 rows.

What the test does with the rows, size() and indexed access, should work unchanged if EntryList supports both. That still needs a check, and so does how the test iterates. Other tests, the save and mark paths, Summary and the writer have to accept EntryList in the same way, through overloads or piece-wise loops. The test should still pin down exactly 6000 rows and column widths equal to exact text measurement. Only the type changes, never the expected values.